When the batch exporter draws a design to a file, field texts come out empty or with the wrong values. Only the window's shown label is used, and there is none in batch. Exported designs should show their own field values, so headless exports match what the design holds.

Right now BatchExport calls doc->Design(o.design - 1).PrintAll on the target canvas. TFieldText::Print only draws when PrintsForLabel(canvas) holds, and otherwise returns without drawing. The field list it would read comes from the owner's shown label, which in a batch run is probably none. So every field text on the exported design drops out. The root of it is that field texts find their list through the window, not through the design being drawn. I could pass the list down through PrintAll and every figure's Print. That would touch the whole figure hierarchy, though, and loading and saving have the same need. A thread-local TFieldListScope that field texts check first is narrower. Scopes nest, and the innermost one wins.

In BatchExport I open a block, take the design by reference, put its Fields() in scope, and print. The scope ends before SaveToFile. The scope is tied to the block, and the design outlives it. A test should export a design whose field texts hold values and check that those values appear in the output. It should also check that without a scope, a field text with no label being printed still prints nothing.